Closing the terminal the game was started from sends SIGHUP, which should end the game in order, as SIGINT and SIGTERM do. The launcher that execs the game blocks only SIGINT and SIGTERM, so a hangup during the slow library loading kills the game outright.

The launcher builds a set of end signals, blocks it with sigprocmask, then execv's tollymop-game in the same process. The blocked mask survives the exec, so an end signal that arrives while the game's many libraries load waits until the game takes it. Today the set holds only SIGINT and SIGTERM. The game is being taught that SIGHUP, the terminal closing, is an end signal too: its end-signal list and the script-side signal wrappers now include it. A hangup that lands before the game's first instruction would still meet the default action and kill the process. So the launcher has to block SIGHUP as well, and the file's top comment should name it.

This is a single sigaddset. I do not move the list into a shared header: the launcher is a tiny standalone program and does not need the game's headers. The cost is that the launcher's three signals must stay in step with the game's end-signal list by hand. A test should send SIGHUP during loading and check that the game still ends in order, the same way it does for SIGTERM.